Several test files carry long, overlapping cases that add run time and upkeep without much new coverage. Trim the CRC32 tests to the essential checks, matching the cleanup happening in the COBS, Telnet, response-parser and transfer-data tests, while keeping the behaviours that matter pinned down.

The CRC32 suite has a case, ReadingValueBetweenUpdatesDoesNotDisturbResult. It loops over cut points 0, 1, 499, 999 and 1000 of a 1000-byte random buffer. At each cut it feeds a Crc32Accumulator the prefix, compares Value() with Crc32Ieee of that prefix, then feeds the rest and compares with the whole-buffer CRC. After that it calls Reset(), runs one full Update, and checks the result again. That is a lot of machinery for one property. MatchesZlibOnRandomBuffers probably already drives the accumulator against a reference, so I am dropping the whole case rather than cutting it down to fewer cuts. This fits most of the other files, where redundant round-trip and option tables go away entirely instead of being shrunk.

The risk is losing the only check that reading Value() mid-stream is non-destructive, and the only check of Reset(). Before I delete it, I need to look at whether any remaining test exercises Reset() or calls Value() between updates. NullInputThrowsOnlyWithLength stays as it is. RandomBytes, Bytes and the zlib reference are probably still used by MatchesZlibOnRandomBuffers, so the helpers and includes stay. That needs a quick check so nothing becomes unused.